The doc subcommands only create a document, show it, or set one key at a time. Users want to dump a whole document as JSON, load one back from JSON (including from standard input), and print the JSON schema. That makes documents scriptable and diffable without editing keys one by one.

Today CCommandLine's Command enum stops at DocCreate, DocShow and DocSet, and the struct only carries file, recordPath, key and value for doc work. There is nowhere to record a JSON source path or the two switches the new verbs need. I'll add three enum entries, a json string, and withSecrets and replace booleans. They default to false so the other commands are unaffected. I'm also splitting the enum onto one entry per line, since it is getting long. The header comment and the usage text both need the three new forms.

Parsing goes in a separate helper that ParseDoc tries first. It returns nothing for verbs it doesn't own, so create, show and set keep their existing path. Each verb accepts only its own flag. Tests should pin the positional counts: export takes one file, import takes two with "-" allowed as the JSON source, and schema takes none. Tests should also check that a flag given to the wrong verb is rejected.